Each settings struct's keys, defaults and clamps live in several places that must agree by hand: the parsing code, the struct, and the test bindings that copy every field back to Python one line at a time. Tests can see the values after parsing, but not which keys exist, their types, their defaults, their bounds, or which older key names still work. The growing's angle is also read from `alpha_deg` but stored in radians, so a value read back does not match what the user passed. I want one description per settings struct that parsing and tests share, and each setting stored in the units it is read in.

Today `GrowParams` keeps `alpha` in radians, defaulting to 0.4712389, and a comment notes that it is read from the key `alpha_deg`. Somewhere in parsing, a degree value probably gets converted on the way in. The other structs here (`ChunkingSettings`, `MergeSettings`, `ReassignSwitches`) are plain aggregates. Their keys, clamps and the `refine_unassigned` fallback are probably spelled out one call at a time in the reader functions, using the per-type helpers like `dict_get_float` and `dict_get_uint`. The pellor test binding builds its result dict by naming each of the seven `RansacParams` members by hand.

The problem is duplication. A key name, a clamp bound or an alias appears in the reader. The member and default appear in the struct. The key appears again in the test binding. Nothing ties these together, so a renamed key or a changed bound can drift without any test noticing. Tests also have no way to ask what the bounds or defaults are. They can only probe values.

I want a constexpr tuple of field descriptors next to each struct, in reading order. Each descriptor holds the key, the member pointer and a clamp (`AtLeast`, `Clamped`, or none). `ReassignSwitches` also carries an aliased entry, so `refine_unassigned` is read when `global_reassign_enabled` is absent. I prefer a tuple of typed descriptors to a macro list because the member pointer keeps the C++ type. That lets `dict_get` pick its type word from `kSettingType<T>` instead of taking a string argument. It also lets a test helper walk the same table for both values and metadata.

The angle has to move to degrees. If the table points `alpha_deg` at a radian member, reading back would report radians under a degree key, and the clamp and default would describe the wrong unit. So the member becomes `alpha_deg` with default 27.0, and `alpha_radians` converts with `kPi / 180` where the growing compares angles. 27 degrees is 0.4712389 radians to float precision, so the default behaviour should not move. Any conversion parsing currently does must go, or the angle would be converted twice. Every use of `p.alpha` in the growing has to switch to `alpha_radians(p)`. `confidence` stays read and unused, as it is now.

Other pieces follow. The settings header needs `settings_fields.hpp` and `geometry.hpp` for `kPi`. The reader functions probably should loop over the tables rather than read keys one by one, so a key's order and clamp come from one place. Callers of the per-type helpers need porting to `dict_get<T>`. The pellor binding can shrink to `values_of`, with a `pellor_settings_fields` companion. The tamsel test binding needs the same two entry points for its four tables.

Tests should pin down several things through the fields view. Each struct's defaults must match a default-constructed record, for example `alpha_deg` at 27, `tau` at 80 and `overlap_factor` at 3. Clamp bounds must match, for example `seed_planarity_min` at (0, 1), `failrate_threshold` at (0.5, 0.999) and `overlap_factor` at least 2.5. The type word of each key must be correct. `refine_unassigned` must be honoured only when `global_reassign_enabled` is missing. Tests should also show that an `alpha_deg` passed in is reported back unchanged in degrees, and that out-of-range values come back clamped to the listed bounds.